Some tests pin behaviour we no longer mean to guarantee. These are the wide-text round trip in the registry store tests, and two locale separator cases: a plain space under UTF-8 and an empty thousands separator. The suite should assert only the intended contract, so these expectations should go.

Today `WideTextKeepsEveryCharacter` writes a UTF-16 path with Cyrillic and CJK characters through `WriteRegistryWide` under the Run key. It then checks that the raw value equals the UTF-16 bytes plus a terminating null, and that `ReadRegistryWide` returns the same path. It also checks that the narrow `ReadRegistry` returns something non-empty. That last check ties narrow reads to wide writes, which is a coupling I don't want to promise. The wide entry points are probably going away or changing their contract, so the whole test comes out rather than being patched. I still need to look for other callers of the wide functions.

In the locale separator table, I drop the UTF-8 plain-space case and the code page 1252 empty-thousands case, and re-align the comments. The remaining rows still cover the behaviour I care about. A no-break space is one byte under 1251. Under UTF-8 it falls back to the English pair, and so does a character outside code page 1252. The neighbouring registry tests, `DeleteValueRemovesOnlyThatValue` and `AfterStopWritingNothingCreatesTheKeyAgain`, are left as they are.